Today the host's log callback only prints messages and counts errors. Other parts of the host, such as a watcher that decides when to abort an operation, never see the log messages. Also, when the progress callback runs without host answers, it always returns 0, so an abort that was requested cannot reach the library in that case. The host needs to observe logged messages, and the abort decision has to be honoured even when no answers context is supplied.

Right now `LogCallback` casts its context to `HostAnswers`, bumps `uiErrors` on `ML_ERROR`, and prints. That context slot already belongs to the answers struct, so I can't pass a second listener through it. The simplest option is a single process-wide sink: a function pointer plus an opaque context, stored in file-local globals and set by a setter. `LogCallback` will forward every message to it first, before it looks at the answers. Passing a null `pText` as an empty string keeps the sink from ever receiving a null. A null sink is a no-op, so unit tests that never install one keep their current behaviour. A single global isn't thread-safe, but the host probably installs it once at startup. That still needs a check.

In `ProgressCallback`, the no-answers branch returns a hard-coded 0. I'll have it return `AbortAnswer()` from the abort-watch header, so the watcher's decision wins when there are no scripted answers. I still need to confirm what `AbortAnswer` returns when nothing is pending; it should be 0. Tests should check two things. First, an installed sink receives the level and text, including the empty string for null text. Second, with a null answers context, the progress callback returns the abort code once an abort has been requested and 0 otherwise.